When a helper program such as the video tool fails without writing anything to its error output, the error message shown to the user is empty, so there is no clue to what happened. Even when it is silent, the message should say whether the program crashed or exited with a code, and which code.

Today standardError only reads what the process wrote to stderr, decodes it with fromLocal8Bit and trims it. When a tool dies silently, through a signal or a bare non-zero exit, the caller gets an empty string and builds a message with nothing useful in it. I want to keep the text the program wrote whenever there is some, because that is always the best explanation. Only when that text is empty do I fall back to how the process ended. CrashExit becomes a "ended by a signal" note, and a normal exit reports exitCode(). Doing this inside the shared helper is better than patching each caller, because every failure message goes through it.

There is one edge case. exitStatus and exitCode mean nothing while the process is still running. So I fall back only when state() is NotRunning, and otherwise return whatever was read, even if it is empty. A test should pin down three cases: a silent non-zero exit names its code, a crash gives the signal wording, and a process that wrote to stderr still returns exactly that text.